When the dialog opens, the status-line hint wraps the mode name in German typographic quotes (the „ and “ characters). The dialog's own font has no glyph for „, so showing the opening window makes Qt go through fontconfig to find another face. That costs time and makes startup behave differently depending on the system's installed fonts. Everything the window shows as it opens should be drawable in the dialog's face. The hint should still name the GRUOP mode.

Right now the opening hint reads "Wählen Sie „GRUOP“…". Its opening quote is one the dialog's font does not cover, so Qt falls back through fontconfig to find a face that has it. That fallback happens while the window is first drawn, which is exactly where I don't want it. I could bundle a fuller font or add a fallback family, but both are heavier than the problem. The quotes are decoration, so I'll reword the hint to "Wählen Sie den Modus GRUOP" instead. The hint string is probably defined elsewhere (maybe with the other texts in Words.h), so that definition needs to change along with the test's expected substring.

Fixing this one string won't stop it coming back: anyone could later add a „, an ellipsis, or another symbol to a menu title or the status line. So the test should also load the dialog's font as a QRawFont and check every character of LinkText, ReceivedText, HintText and all the top-level menu action texts with supportsCharacter. On failure it should print the code point and the character. The check only covers what is visible at open, not captions or text that appear later. It also depends on the test machine's resolved font, so a CI fallback font could mask or trigger failures.